Charts are drawn at one pixel per unit, so on high-density screens that show two or more pixels per unit they look blurry. Charts should be sharp at the screen's density while keeping their layout in units. The title's left part is also elided as a whole, so a trailing piece that must stay readable can get cut, and callers cannot learn what title text was actually drawn.

Today Canvas takes a kind and a size, builds its layout with chartLayout and allocates an RGB32 image of exactly m_layout.size. Every chart, and emptyChart, draws at one device pixel per unit. I want Canvas to take a devicePixelRatio with a default of 1 so existing callers keep working. The image gets size × ratio pixels and carries that ratio via setDevicePixelRatio, so the painter still works in layout units and no drawing code has to change. The ratio first goes through drawingRatio, which keeps it finite and between 1 and 4, so a garbage value cannot allocate a huge image. emptyChart, drawEmptyChart and the daily drawers all pass it along, taking it from ChartOptions.

For the title I add a `whole` suffix that is never elided. The room left for `left` is reduced by the suffix's bold width, and only `left` gives way. The composed text is kept in m_titleShown and returned as DrawnChart::titleShown by finish. Tests should check two things: the image is 2× the size at ratio 2 and reports that ratio, with out-of-range ratios clamped. And with a narrow width the suffix survives intact while the left part ends in "…".